The simulated 8051 ISP loader takes only 10 ms for a full chip erase, but Atmel documents about 6 s for the family. The simulator should model the real duration so timing and estimates stay honest. The AT89C51RD2 boot-target test should still run quickly.

Right now Isp8051Config::eraseMs defaults to 10, so the simulator answers the erase almost at once. The programmer side already allows an eraseLimitMs of 10000 on the grounds of Atmel's "about 6 s", and the simulator never exercises that wait. I'm raising the simulator's default erase to 6000 ms so that a plain run behaves like the documented chip. The erase-only estimates elsewhere then get typical chip and mass erase times to match, instead of pricing a lone erase like a full write.

A 6 s default would slow every test that runs an erase. The AT89C51RD2 identify-and-chip-erase test in this file uses the simulator through vkprog and does not care about erase length. I'll pass the simulator's erase-duration option with 100 ms there, and add a comment saying the 6 s wait belongs to the protocol's own test. That test should be the one that pins the erase finishing within eraseLimitMs with the default timing. I still need to check that the simulator actually accepts and applies that option.